The README needs a current picture of the camera window showing an INDI camera chosen and a focal length set. Producing it by hand drifts out of date. A user should get this picture on request from a normal test run by setting ZW_CAMERA_SCREENSHOT to a PNG path.

The test that chooses an INDI camera in the window already puts the window into the state the README should show. It selects the simulator device and sets SpinBox_focalLength to 25 mm, so 5.2 µm pixels come out at about 42.9"/px. Then it clicks Btn_cameraOk and expects the window to be hidden. There is no way to capture that state today. The right moment is after the focal length is set and before the OK click, because once the window hides, a grab would not show what the user saw.

I read an environment variable with qEnvironmentVariable and grab only when it is non-empty. Ordinary and CI runs then behave exactly as before. The variable's value is the file path, so window->grab().save(shot) writes wherever the user asks. I don't make the test fail if the save fails, since the picture is a by-product and not something the test checks. No assertion changes. With the variable unset, the test should still pass as it does now.